Drawing a crowded stage under Direct3D costs too much per frame, because each character goes through its own separate draw. Characters whose drawing is just copies from the character sheets should be drawn together in bulk, so that stages with hundreds of characters stay within a frame. The picture must not change. Where characters overlap, the one drawn later must still show on top. A character drawn with an effect that passes through the shared effect work surface, such as mosaic, must still show its own picture, even when a later character uses the same surface.

The stage frame draws the hero, the items, the characters and the shots in a fixed order. Where they overlap, the object drawn last shows. The existing tests pin this down under DirectDraw at 8 bits, in one pass and layer by layer. Under Direct3D each character's blits probably go out as their own quads right away. The crowd benchmark, with characters now drawn from a real 32 × 32 sheet with transparent edges, is where I expect that cost to show.

I want to put the characters that draw by blits alone into a sprite batch in the mode that leaves the pixels as if the blits had been drawn at once (DD_BATCH_AS_AT_ONCE). Anything that draws by other means has to flush the queue first with DDDrawSpriteQueue. That covers a character whose effect renders into g_lpCharaWorkSurface and back out, and any fill. The batch test in the other file already covers the low-level guarantee: interleaved blits, fills and work-texture targets come out the same batched as at once.

The code offers a tempting alternative: batch every character, including the effect ones, and let the queue sort by texture. That breaks two things. Sorting by source would reorder overlapping quads, so a later character could end up under an earlier one. And the effect characters all share one work surface. If the draw from the work surface to the screen is deferred, the next effect character overwrites the work surface before the first one's quad is drawn, and A shows C's picture. So the effect characters must stay unbatched and flush what comes before them. A per-character predicate, DrawsByBlitsAlone, decides which path a character takes, and it is false for an active effect such as mosaic (kind 15).

For the edge cases, the sheet comes in four variants: as drawn, mirrored, and the second variants of each (images 4, 5, 22, 23). All four must be valid sources. The work surfaces come from the system image table, and one of them (67) substitutes for another (68), so two effect characters really do hit the same texture. The transparent hero must not disturb the result. The queue has to be drawn out before the frame ends.

The test needs Direct3D at 32 bits with render-target sheets. Each graphic fills its own 32-pixel row with one colour, so a mosaic of it is still that colour and every pixel tells which character it came from. I place five characters in drawing order:
- A, with mosaic.
- B, plain, shifted 16 pixels left so it covers A's right half.
- C, with mosaic.
- D, plain, covering C's right half.
- E, plain and apart from the others.

The checks are these:
- A's left part is A's colour, not C's. This is the shared work surface case.
- A's right part is B's colour, so B is over A.
- D is over C.
- E shows its own colour.

I also assert up front that A does not draw by blits alone and B does, so the test really exercises both paths. Setup saves g_Database and g_SystemData, and teardown restores them. Teardown releases every system image and clears the work-surface pointers, so nothing leaks into later tests.